The file chooser always opens as a save dialog. It lets the user type any name and never asks whether an existing file may be replaced. Some callers need to pick an existing file to load, such as opening a bank file, and a save dialog is the wrong tool for that. The chooser should also support picking an existing file for opening, while save-style use keeps working as it does now.

Right now DialogFileChooser::chooseFile always builds the QFileDialog with AcceptSave and AnyFile and sets DontConfirmOverwrite. That suits naming a bank file that Create writes later. But when a caller wants to load a file, the user can type a name that doesn't exist, and the button reads as a save action. FileDialogSettings has nothing to tell the two cases apart, so I'm adding a boolean `open` to it and branching on it. For an open, I'll use AcceptOpen with ExistingFile, and Qt itself will refuse paths that don't exist. For a save, I'll keep the current three settings and the comment explaining why overwrite isn't confirmed. The rest of the function stays as it is, including selectFile for initialFileName and the early return on cancel or an empty selection.

The new field has to default to false so existing save callers don't change. The struct definition and any other backends that implement chooseFile probably need the same field honored. A test should check that the default settings still produce save behavior, and that `open` requires an existing file.